Some helpers have lingered with no remaining caller or with a misleading role: FixedText::Str, SnapshotStore::Capacity (its comment says "records held in memory", but it returns the written count), and OutputFile::Path. Setup code is also repeated across tests. Trim the dead accessors so the interfaces say only what is used and accurate.

In this header, FixedText offers View() plus Str(), which only wraps View() in a std::string. SnapshotStore has Capacity(), commented as "Records held in memory", yet it returns written_. That is misleading once SetRetain(false) is in effect, because snapshots are then counted but not kept. I mean to delete both, not rename or fix Capacity. Fixing it would mean deciding what "held" means in non-retaining mode, and keeping it would need a caller to justify it. Before removing them I still have to grep the project for uses of Str() and Capacity(). Anything that needs an owned string can build one from View().

The same cleanup reaches other files. OutputFile::Path() goes away. ToolObserver stops using a SetCsvPath setter and takes the path in its constructor. Because csv is null exactly when no path exists, the check for an empty path in LoadStarted is dropped. The chart tests share a ShowAtWindowSize helper. Tests need to keep building and passing, and no new behaviour needs pinning.